Building the literal finder over a large knowledge base is slow and uses too much memory. When many long texts are added, every text is stored twice, once in the concatenated buffer and once more for duplicate detection. The build step then performs millions of separate hash-map look-ups to count how many texts hold each 4-byte gram and how many keys have already taken it. I want adding and building to be much cheaper in time and memory. The observable behaviour must not change: the same text numbers, the same keys chosen and the same find results.

Today `add` rejects texts shorter than `MIN_TEXT` or longer than 0x7fffffff, then puts the text into an `std::unordered_map<std::string, int>` called `number_`. If the text is new, it also appends it to `chars_` and records its end in `at_`. So every text is held twice: once as a map key and once in `chars_`. `build` keeps two `std::unordered_map<uint32_t, int>`, `holders` and `taken`. It fills `holders` from every gram of every text. Then, for each text and each candidate offset, it looks up two grams in each map, four node-based look-ups per position, and bumps `taken` for the chosen pair. With many long texts that means millions of hashed look-ups into separate maps, each allocating its own nodes.

For `add`, the text already lives in `chars_`, so the dedup structure only needs to hold a text number. I'll keep a power-of-two vector `numbers_` of `int32_t`, with -1 marking an empty slot. `number_slot` hashes the bytes with `std::hash<std::string_view>` and probes linearly. A slot matches when it is empty, or when the text it holds has the same length and the same bytes under `memcmp` against `chars_`. To keep probes short and guarantee an empty slot, I grow when `2 * (size() + 1)` would exceed the table: 1024 slots the first time, doubling after that. I rebuild by re-slotting every existing text from `at_`. The returned number is the same as before: the existing index for a duplicate, otherwise `size()` before the push.

For `build`, I merge the two maps into one open-addressing table of small structs holding the gram, `holders` and `taken`. One look-up then yields both counts for a gram. That table can use 0 as its empty marker, because every gram has its 0x20 bits set and so is never 0. It probes linearly with the existing `table_hash`, starts at 10 bits, and doubles whenever it would pass half full, reinserting the old entries. I prefer this to keeping `unordered_map` with `reserve`, because the node allocations and the duplicated lookups are the real cost.

The selection logic itself must not move. The key is the offset with the fewest combined holders, ties broken by fewest combined taken, and the earliest offset wins a full tie. The two grams at `best` and `best + 1` get `taken` incremented and are pushed into `keys_` exactly as now. Since the counts mean the same thing, the keys should come out identical. The loop bounds stay as they are: `at + 4 <= at_[t + 1]` when counting, and `at + 5 <= length` when choosing.

Other parts have to change with this. The header loses `<unordered_map>` and `number_`, and gains `numbers_` and the `number_slot` declaration. The source needs `<functional>` and `<string_view>`. I should check that nothing else in the project still reads `number_`. A constructor or reset path that cleared it would also need updating.

Tests should pin down the following. `add` returns the same number for a repeated text and increasing numbers for distinct ones. It still returns -1 outside the length bounds. This must all hold across several growths of the number table, so the test needs well over 512 distinct texts, including texts that share prefixes or differ only in length. For `build`, a corpus large enough to grow the gram table several times should give the same `keys_` and the same `find` results as the old map-based counting.